The trial balance and the monthly journal totals each build their own pair of journal queries, one for the debit column and one for the credit column. The two copies share the same scope filters, date parameters, grouping by account and skipping of blank accounts, and differ only in what they sum and how they group. Any fix to how the journal is read now has to be made twice and can drift. I want that shared pattern written once, with both reports producing exactly the same figures as today. The on-screen balance inquiry must show the same trial balance as before.

Today `calculaBalancete` and `percorreTotaisMensais` each hold a local lambda named `somaLado`, called once with `CFD_LCT` as a debit and once with `CFC_LCT` as a credit. Each lambda names a `db::Query`, points it at `escopo.pastaEmpresa`, and selects the column as `CONTA` along with some sums. It filters on the column being non-null and `DAT_LCT <= :FIM` plus `condicoesDoEscopo`, groups by the column, and binds `INI`, `FIM` and the scope parameters. It then walks the rows, trims the account and skips blank ones. The only real differences are the sum expressions, an extra lower date bound in the monthly query, the month grouping ahead of the account, and what each one does with a row.

I'll pull that skeleton into one file-local function next to `exigePeriodo`. It takes the scope and a name prefix, plus three SQL fragments: the select list after the account, extra date conditions, and the grouping ahead of the account. A callback gets the dataset, the trimmed account and the side. The function loops over debit then credit, so the order the rows arrive in stays the same. The query names come out as the prefix plus `Debitos` or `Creditos`. That keeps `QBalanceteDebitos`, `QBalanceteCreditos`, `QDiarioMensalDebitos` and `QDiarioMensalCreditos` exactly as they are now. A template over the row handler would also work. I prefer `std::function`, since the file already uses it for `percorreTotaisMensais`'s callbacks and the cost is nothing next to a database round trip.

I need to check that the SQL stays equivalent. For the monthly totals, the extra condition is passed as " AND DAT_LCT >= :INI" and goes between the non-null test and the upper bound. The WHERE clause reads the same as before, with the ANDs in the same order. The grouping string ends in ", " so that appending the column gives the same GROUP BY as before. The select list now puts `CONTA` first and `ANO`/`MES` after it. Fields are read by name, so the column order doesn't matter. For the balancete, both extra fragments are empty and the select keeps the `ANTERIOR` and `PERIODO` CASE sums, both of which use `:INI`. Binding `INI` in every case is correct for both callers.

The handlers keep their own logic. The balancete adds the earlier balance on the debit side and subtracts it on the credit side, and puts the period sum into `debitos` or `creditos`. The monthly handler builds the first day of the month from `ANO` and `MES` and adds `VALOR` to the chosen side. One small thing: I want a local `mes` for the grouping string, so the date inside the monthly handler becomes `primeiro` to avoid shadowing it. Blank accounts are still dropped before a handler sees them, so neither caller needs its own check.

Nothing outside this file calls the old lambdas, since they were local. The callers' signatures don't change. Meanwhile the two tests that drive the `TForSaldos` dialog, one in the quorvalindeto suite and one in the report menu test, carry the same duplicated timer-driven code. I'm moving that into a shared test helper that returns the grid rows and the totals label. The menu test then picks the `1.1.01` row out of the returned lines.

Tests should pin down that the balance inquiry still matches `calculaBalancete`, row for row. The cash row should still read 0,00 before, 15.000,00 debits, 3.000,00 credits and 12.000,00 D. The totals should still read 26.000,00 on both sides, with no messages raised. Monthly totals over 2024 should still add up per account to the period debits and credits of the trial balance. That catches any slip in the lower date bound or the month grouping.